The application has no parameters window wired into a normal run; a hook exists, but only something outside can attach it. Also, if the serial port vanishes (say, the adapter is unplugged), nothing reopens it. Users need the parameters window available for the whole session, and the port restored automatically. That restore must not interfere while the user is picking a port in the settings dialog.

Right now Application builds the port, cycle, timer and MainWindowLogic. SetParamWindowHook is the only way a parameters window reaches the logic, and nothing in the run itself calls it. I'll have Application own a ParamWindowController built from the cycle, the window and the prompter, attach it to the logic at construction, and expose it through ParamWindows(). SetParamWindowHook stays so tests can attach a different hook. For port loss I'll add a link::PortReconnector over m_port and start it alongside the exchange timer in StartTimer. A separate reconnector keeps the port wrapper itself unchanged.

Ordering needs care. In the destructor the reconnector goes first, before the timer. The hook is cleared from the logic before the controller is reset, so the logic never holds a dangling pointer. Both the modeless settings dialog and the modal one must turn the reconnector off while open. For the modeless one I re-enable it on the dialog's destroyed signal. Tests should pin that the reconnector is disabled while either dialog is open and enabled after it closes, and that teardown never touches a freed controller.